The device color spaces (gray, RGB, CMYK) and the pattern color space are shared singletons with no clear owner, so they are never torn down in step with the rest of the page module. The page module should own these stock color spaces, creating them at startup and freeing them at shutdown, so their lifetime is deterministic and they do not leak.

Right now CPDF_PageModule creates only the font globals in its constructor and deletes only them in its destructor. The stock color spaces for PDFCS_DEVICEGRAY, PDFCS_DEVICERGB, PDFCS_DEVICECMYK and PDFCS_PATTERN probably come from static or global storage somewhere in the color space code, so nothing owns them and nothing frees them in step with the module. I'd rather tie them to the module, which already acts as the owner of process-wide page state, than invent another global holder. The constructor builds each one through a CPDF_ColorSpace::CreateStock factory, and the destructor deletes all four next to m_pFontGlobals. I keep plain owning pointers to match how m_pFontGlobals is handled.

Other pieces have to follow. The header needs the four members, and CPDF_ColorSpace needs CreateStock. Whatever now returns the stock spaces has to go through the module's getters. Their release path must also not delete module-owned instances, which would be a double free. Deletion order matters only if some color space refers to another stock instance, which still needs a look. A test should check that the getters return the same pointer and the right family each time, and that module teardown runs cleanly under a leak checker.